The scanner reports datagrams the system refused to send, but a stream or announcer socket that cannot be created or bound is only logged and never counted. Both kinds of socket trouble should be countable, and the counts should stay correct across stop/start cycles.

Today each worker owns its refused-send counter. The stream worker keeps an atomic counter and hands it to its DatagramSocket, and the hello worker has its own. Scanner::refusedSends sums both live counters. Because the workers are destroyed in stopWorkers, it first folds their totals into refusedSendsBefore_. There is no counter for sockets that fail to be made or bound. Adding one the same way would mean a second per-worker atomic in each worker, a second "before" field and a second fold in stopWorkers.

Instead I want the counters to live in the scanner's shared state, which outlives the workers. DatagramSocket takes state_->sockets() rather than a bare atomic, so it can bump both the refused and the failed count. Scanner's refusedSends and the new socketFailures accessor then just read that struct. The fold in stopWorkers and refusedSendsBefore_ can go. The worker-side refusedSends accessors also go, and the hello worker probably needs the same rewiring. That needs a look, along with how sockets() records failures. A test should pin three things: refused sends keep counting across a stop and a restart, a bind failure raises the failure count, and both counts read zero before any start.